Checking a tile for holes costs more than it should. Before it reads a single byte, HasHoles allocates and zero-fills a block buffer that can be as large as kMaxBlockBytes. It then fills the whole buffer on the first read, even though a tile with a marker-pair hole usually has one near its start. Most of that work is for nothing. The hole check should become cheaper up front, and it should still give exactly the same answers. That includes a void pair that falls across any boundary between two reads.

HasHoles sizes its buffer by clamping blockBytes between 2 and kMaxBlockBytes and rounding down to even. It holds that buffer in a std::vector, which value-initialises every byte. The zero-fill is wasted, because every byte that is looked at has just been written by readSomeAt or readAt. When the void set has a marker, the loop asks readSomeAt for a full buffer each time. It memchr-scans for kVoidHigh followed by kVoidLow and carries the last byte of each block forward, so a pair that straddles two blocks is still caught. After that, a second loop reads whole samples with readAt and decodes pairs of bytes.

There are two costs. First, zeroing a large buffer touches all of its pages before any reading happens. Second, the first full-size read touches them again and reads far past where a hole is most likely to be. To fix the first, I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]> and keep the size in a local, so nothing is zeroed. For the second, I'll make the first marker read ask for at most 16 KiB. Every later pass of the loop asks for the full size. Putting "wanted = size" in the for-increment means only iterations after the first use the larger request. I could instead grow the request geometrically, but the win is mostly in the first look, and one short read keeps the code simple.

The straddle logic already handles a short read, because readSomeAt can return fewer bytes than asked for anyway. The carried previous byte and the check against buffer[0] work the same whatever the block boundary is. If the clamped size is below 16 KiB, std::min keeps the request inside the buffer. The sample path reads whole samples by buffer size, so it only needs .data() and .size() replaced with get() and size. Nothing in it reads bytes beyond n, so leaving the buffer uninitialised is fine there.

A test should place kVoidHigh at byte 16383 and kVoidLow at 16384, so the pair crosses the end of the first look. It should check that the merge still treats this as a hole and copies the primary. The existing odd-offset and straddle tests should keep passing without changes.